When the program loses a few seconds of ticks (a busy machine), a taxiing aircraft falls behind the feed's time and has to catch up. On a straight taxiway it catches up a little faster than the reported speed, which is fine. But if the catch-up happens while it rounds a corner, it appears to go noticeably faster than on the straight, which looks wrong to anyone watching ground traffic. Catching up should stay modest, no more than about a quarter above the reported speed on straights and around corners alike, and the aircraft should still be active afterwards.

The replay helpers for fed ground traffic only model an ideal program. `groundRun` moves an aircraft along a single fixed `track` at a per-second speed and emits a report every 2 s. `replayThroughIntake` makes each report due at `firstDue` plus 100 ticks per feed second, so the program's clock and the feed's clock never drift apart. Nothing here can produce the situation I care about: the program counts no ticks for a while, then receives the reports from that gap all at once and has to make up the lost time.

I need two things in the fixtures. First, `groundRun` has to take a track that varies per second, so a run can go east and then turn north. I keep the old signature as an overload that wraps the constant track in a lambda, so every existing caller stays unchanged. Second, `replayThroughIntake` needs an optional description of lost time: a start second in the feed and a length. A report whose feed time falls inside that window is due at the window's start. One after it is due `seconds` earlier than it would be. One before it keeps its usual due tick. A default with `at` at -1 turns this off, so existing tests behave as before. I also update the comment to say that due ticks lose the ticks lost before them.

To judge speed I measure what an observer sees on the program's clock rather than the internal state. A helper slides a window along the trace, from each trace point to the one 100 points after it. For each window it takes the great-circle distance between the two ends, scales it to knots with `kTicksPerHour` over the actual tick difference, and returns the highest value and the tick where that window starts. Reporting the tick makes a failure easy to locate.

The scenario is 11 kt east for 120 s, with 3 s lost at feed second 58. In the corner variant the track turns north at 60 s, so the catch-up falls right on the turn. On the straight I expect the fastest second to be above 1.2 times 11 kt, which proves the aircraft really catches up rather than staying behind, and below 1.3 times 11 kt. In the corner variant I only bound it below 1.3 times 11 kt, and I also require the last trace point to be `LiveState::Active`, so the fix cannot pass by dropping the aircraft.

I expect the corner case to fail today, and the likely cause is in `lf_groundTiming`. A leg's tick count comes from `gf_ticksFor` over the straight distance between the two reports, even when the leg is flown as a curve. The curve is longer than its chord, so the aircraft covers more ground in the same ticks. That excess comes on top of any catch-up, which is probably what pushes the corner above what the straight allows. The fix is to time a curved leg by `gf_curveLengthNm(m.curve)` while keeping the 25-tick floor, and to keep the straight distance when no curve is active.

I could instead loosen the corner bound or clamp the speed per tick during catch-up. But that would hide a timing error that also exists without lost ticks, just less visibly, whereas timing by the curve's own length fixes it at the source. The two tests use distinct keys, 20084 and 20085, so they don't collide with other aircraft in the fixture.